When I reply to or forward a message, the pictures that travel inside the message itself show up as blanks in the quoted text of the compose window, even though the message window shows them. The compose window should show those carried-along pictures. It should still never fetch pictures or style sheets from this computer or the net.

The compose window's toolbars and its "save before closing?" question are also set up on their own, apart from the other editing windows. They should look and behave the same as the toolbars and close question in the other windows.

The composer gives `body_` a `GuardedDocument` built with only its parent. That document keeps a quoted message from reading pictures and style sheets from this computer or the net. It also drops the pictures the message carries within itself, so a reply to a message with embedded images shows holes. The message window already shows such pictures, so a picture loader for them probably exists. I plan to pass `LoadDataPicture` into the `GuardedDocument` constructor. That way the guard stays in one place and gets only a narrow way to hand over inline picture data. I could also loosen the guard itself, but that would let file and network resources back in. I'll update the comment next to the constructor so it explains the exception.

The toolbars are the second part. `BuildActions` and `BuildFormatBar` each call `addToolBar` and then set the object name and the movable flag by hand. The main bar is also set to text-only. The record window already has the same four steps in a private `AddCommandBar` helper. I'll move that helper into a shared command bar header and use it for both bars here, as well as in the other windows that repeat the pattern. There is one edge case. The format bar never set a button style before, and the shared helper forces text-only. So right after creating it, I'll set it back to the window's `toolButtonStyle()`, which keeps the format buttons looking as they do now.

Third, `closeEvent` currently asks its own translated "Save changes before closing this window?" through `prompts_.AskConfirm`. I'll swap this for the shared close question, so every editing window asks the same way from one place. The surrounding logic stays as it is. The question appears only when the window is not sent and something is written. If sending or saving fails afterwards, the close is ignored.

For tests, I want to cover these cases:
- A quoted HTML body with an inline data picture renders that image in the composer.
- A body that refers to a local file or a web address still loads nothing.
- `barMain` and `barFormat` keep their object names and cannot be moved.
- The format bar's button style matches the window's, while the main bar is text-only.
- Closing with unsaved text asks once, and the window stays open when the save fails.